A panel's [Color] section (Day, Night, Luminous as r,g,b from 0 to 255) is parsed but never used. Every window is drawn with the same built-in tints: plain by day, a fixed dimmed tone at night, and a fixed warm tone for self-lit parts. Windows should take their panel's tints, with each channel scaled by value/255. Any colour the panel leaves out should keep its default. Panels with different tints must stay distinct, even when one renderer draws them all.

Right now the tone factors are hard-coded in the free function factors_of: {1,1,1} for plain, {0.3,0.3,0.32} for dimmed and {1,0.88,0.7} for lit. BitmapSurfaces caches each toned surface under the bitmap serial plus int(tone). Lighting carries only panel_lights. The parsed PanelColors lives in the config, and the window drawing code cannot reach it. My plan is to give Lighting a Tones value and have tones_of turn a PanelColors into factors, falling back to the defaults for any colour that is missing. Each PanelWindow gets a copy of its panel's colours, filled in once parsing finishes, for both the windows and the virtual cockpits. A lit_by step at the entry points then overrides whatever tones the caller passed. Those entry points are draw_window, draw_window_background and WindowCache::draw.

Passing tones down through every caller would be another option, but callers only know panel_lights, so the tones have to come from the window itself. Because one renderer serves several panels, the surface cache must be keyed by the actual factors rather than by the tone enum, or one panel's tints would leak into another's. WindowCache also has to redraw whenever the tones change, not only panel_lights, so comparing whole Lighting values is the simplest check. The test should cover several cases on one host and one renderer: no [Color] by day and at night, Night with Luminous, Night alone, and Day by day. It should check face, frame and lamp pixels against the tinted values.